When the line to the drive drops partway through a download in the main window, nothing checks what the user gets. The result should list every parameter from the point of failure onward, each under its title and name. The run should end promptly rather than waiting out each remaining parameter. The window should then stay usable, so that the next connection check reports no drive and the transfer commands follow that state. Cancelling mid-run is already covered, but a dropped line is not. I want a window-level regression test for this case.

The transfer command tests exercise an import/compare/export round trip and a cancel that must leave the window usable. A cut line is the harder case. Every exchange after the cut fails, and those failures have to end up in the result report. The run must not stall for a full timeout on each remaining row. Afterwards the toolbar connection check (ToolBline) must still work and disable DownLoad once the drive is gone. I am also reshaping TransferCommands::run into a separate begin step, so a test that drives the whole path through the window is worth having now.

I start the simulator with "--disconnect-after 60" and write settings with both language flags off and Delay=60. Then I connect, script the prompter, time the DownLoad action and inspect the session data afterwards. I could test TransferRun alone, but that would miss the result form, the prompter and the reconnection check. The report rule comes from the data itself. For each index up to lastIndex, UPara CommErrIndex is "1" and ParaDat ComNo does not start with 'F', and those rows must each appear as "FTitle: FName". The report must have exactly one line more than that count, for its heading. To show that the failures really come from the cut, the count must exceed lastUserIndex minus 60.

Timing is the fragile part. I bound it loosely rather than exactly: the elapsed time must be under 100 ms per parameter over lastIndex + 1 rows. That leaves room on a loaded machine but still catches a run that waits out each dead exchange in full. Finally I trigger ToolBline again, check that DownLoad is disabled, and close the window.